Developing a large picture costs far more memory and time than it should. The whole sky is first stored as a float colour buffer, then copied again as luminance just to pick the automatic exposure, and the final conversion to pixels runs on one thread whatever thread count is asked for. Very large frames should develop without holding extra copies of themselves and should use the requested threads. Separately, the angular range prepared for the wave optics is guessed from the sun's elevation rather than matched to the rings the frame actually uses, so the two can disagree.

Today `develop` calls `sky_xyz`, which fills a float vector of rows × width × 3 with each pixel's XYZ, the mean of four sample points mapped through `angle_from_antisolar` and interpolated between rings. With automatic exposure, `develop` then copies every positive Y into a second float vector and takes the 0.999 quantile with `nth_element`. The final loop over all `h` rows, which converts to sRGB and packs pixels, is serial. For a big frame that is two large buffers plus a single-threaded pass, even though each pixel depends only on the ring radiances and its own position.

My plan is to break `sky_xyz` into pieces. A `radiance` function turns the tally into per-ring radiance, and a `pixel_xyz` function returns one pixel's four-point mean straight from that vector. Then `develop` never needs a sky buffer. It calls `pixel_xyz` inside the output loop. I fold the 0.25 weight into `across` and `along` so the sum builds up in place. The row dispatch that `sky_xyz` currently builds inline, an atomic counter with a small thread pool, becomes a template `for_rows`. Both `sky_xyz`, which I keep for any other callers, and the develop loop use it. The develop loop runs over `h`, not `rows`, so the ground rows below the horizon go through it as well. They are independent too, so that is fine. Because `pixel_xyz` now runs per pixel rather than once per frame, I cache cos/sin of the elevation and of the polarizer angle as members set in `setup`, and I use `per_ring_` in place of dividing by `ring_`.

For exposure I don't collect every pixel. I sample on an even grid whose step is the ceiling of sqrt(pixels / 1e6), starting at step/2, so the sample holds at most about a million values. The luminances are kept as doubles. Up to a million pixels the step is 1 and the start is 0, so every pixel is still visited. The result can still move slightly, because the values are no longer rounded to float before the quantile. Above that size the exposure is an estimate, which seems acceptable for a 0.999 quantile. The alternative, a shared float buffer computed once and reused by both passes, would keep the big allocation I want to get rid of. Computing each pixel twice with auto exposure is cheaper, since the grid pass touches only a sample.

The edge cases I check are these. With `rows` equal to 0 the lum vector is empty and exposure stays 1. A threads value of 0 or less now counts as one thread instead of being passed straight to `std::min`. `for_rows` with zero rows starts no workers and its own `take` returns at once.

The separate issue is in `setup`. The widest angle handed to `WaveOptics::build` is derived from `90 + sun_elevation_deg`, but the ring count comes from the farthest angle actually visible in the frame plus the disc radius. When the frame reaches farther than that guess, the rings probably extend past what the optics table covers. Basing `widest` on `(rings_ - 2) * ring_` in degrees, still at least 60 and clamped to 180 after adding the disc, makes the table cover every ring that can be lit. The header needs the two new declarations and the four cached members.

A test should check that `develop` gives the same pixels with one thread and with several. For a small frame it should check that the chosen exposure agrees with an exhaustive quantile over the `sky_xyz` output, allowing for float-versus-double rounding. It should check that ground rows still get 0x141210 when there is no backdrop. For a frame seen wide of the antisolar point at low sun, it should check that the optics range covers all the rings.